Tests across the database suites check error messages with the same hand-written pattern: try, call, QFAIL("no error"), catch EDbError, compare the message. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one concise shared way to assert that a call throws a given error with a given message, used consistently, including in the dbRows test.

In tst_dbRows::asIntegerRejectsText, the check that AsInteger(1, 0) rejects "abc" takes six lines. It wraps the call in a try block, uses QFAIL when nothing throws, and compares e.message() with the literal in a catch for EDbError. The SQLite and Postgres suites repeat the same pattern, so a shared test-support header should own it. I'll include testSupport.h here. Then I'll replace the block with expectError<EDbError>, passing a lambda that captures rows by reference and the expected text "'abc' is not a valid integer value".

A single helper keeps the behaviour identical in every suite: it fails if nothing throws and compares the exact message. The Postgres test only checks a message prefix, so it needs a sibling that returns the message instead of comparing it. Per-file macros would duplicate the work. The test itself keeps pinning both outcomes: 12 for "12", and the exact error text for "abc".